The main-dialog tests have timing gaps, and one behaviour has no coverage. If the user browses for a new folder while a run is going, the field should change at once, but the current run should still finish over the folder it started with. Only the next run should use the new folder. Nothing checks this today. The slow-hashing run may also end before the test gets to act. And the unwritable-list test sets up its obstacle only after the application has started, so it can lose the race. These tests should be reliable and should pin down the browse-during-run behaviour.

The tests use MakeSlowHashing to build a folder of files, each truncated to 8 << 20 bytes, so that hashing is slow enough to catch the dialog while it is busy. CompletionWhileAQuestionIsOpen uses twelve such files. It cancels, waits for the question box, waits for the run to finish behind it, and then only checks that Hashwick_big.txt exists. I want the test to do more while the run is live: choose "/elsewhere" through IDC_BROWSE, then click IDC_CANCEL_RUN. Both actions need more hashing time in front of them. So I am doubling each file to 16 << 20 and raising the count to 24. The final WaitForIdleWith check has to expect 24 and 24 to match.

Checking only that the file exists says nothing about which folder the run covered. The stronger check reads the list and requires it to start with "# " followed by big, then "(24)" and CRLF. That proves the finished run used the folder it started with, even though IDC_FOLDER already shows "/elsewhere" while the box is open. I still need to confirm that the session's helper for reading a list returns the raw file contents, so the CRLF comparison is meaningful.

AListThatCannotBeWrittenIsReportedAndFailsTheAutomaticRun has a real race. The DialogSession constructor changes into the scratch working directory and then starts the UI thread right away. An automatic run with a folder argument may write Hashwick_blocked.txt before the test creates a directory under that name. I cannot create the directory before building the session, because the working directory belongs to the session. So I am giving the constructor an optional callback that receives the working directory after the chdir and before the UI thread starts. It defaults to empty, so every other caller is unaffected, and the header declaration and its comment change with it. A global sleep or a retry would only hide the race.

Once the blocking directory is always in place before startup, the test reliably sees the error box after the dialog goes idle. Callers outside this file that build a session should still compile unchanged, because the new argument is defaulted.